When the box sends lines of its own between two measuring steps, or after a run's last step, the check attributes them from the raw display text rather than from the lines the run itself heard. That text is capped at a fixed length and can include fragments of lines cut off by an exchange. Every such line should be reported once, whole, as late for the step it followed, including lines that arrive after the run's last step.

Right now `measure` calls `lateSinceLastStep()` on every `asking` and once more after the loop. That takes whatever piled up in `m_view.late` and hangs it on the last step. But `m_view.late` is only what the window would show: at most `kMaxLate` characters, taken from the display feed. It knows nothing about line boundaries or about a line whose rest went into an exchange's reply. The run now keeps the lines between steps itself and hands them over as the next step's `before`. The existing `s.before` handling already attaches those to the previous step, so reading the view's `late` as well would report the same lines twice. So on `asking` I only clear `m_view.late`. After the run ends, I clear it again and take the run's stray lines with `takeStray()`, attaching them to the last step if there is one. I keep a single `lateSinceLastStep()` before `start()`, because anything that came before the run began is not the run's to collect.

Edge case: if stray lines arrive but no step was recorded, they have no step to land on and are dropped. A test should check three things. A line between two steps appears once, whole, as late on the earlier step. A line after the last step lands on that step. The tail of a line cut by a wait is not counted as a reading.